Today, when an image's header records a size that does not match the bytes its data pages actually hold, the checker has no way to say so. That mismatch can mean data was lost, or it can mean the image was made with -F, which stores a forced size. The report should flag this case and tell the user which -F value to claim if the image was made that way. When the user does claim -F and the header pages disagree with that claim, the report should say so too.

The finding kinds live in the finding_kind enum, and finding_traits_of gives each one its name, its severity, which fields it carries, and a text template. Nothing there covers a header size that disagrees with the data pages. I need two new kinds. The first, size_unproven, has found set to the header size and expected set to the data-page bytes; it is ambiguous by nature, so its text names both causes. The second, layout_forced_size, is for when -F is claimed but the header pages hold something else. Both count as PROBLEM and carry FIELD_FOUND and FIELD_EXPECTED. I am adding them to the same table rather than writing the messages where they are raised, because the table is meant to be the one place for these texts.

The awkward part is the number itself. The -F value is a signed 32-bit decimal, but {found} prints the raw field as unsigned. Asking the user to type an unsigned rendering back in would be wrong for negative values. So I am adding a {found:d} and {expected:d} format and documenting it in the comment on the table. The template formatter probably needs a matching case, and that still needs a look. The finding_rows test table gets an entry for each new kind, with its text and fields. It should pin the exact wording, and ideally also a value with the high bit set, so the signed form is proved.